A number field's behaviour at its limits lives only inside the two spin-box classes. A number beyond a limit, negative ones included, counts as not yet finished. When the typing ends it moves to the nearer limit, and a text with no number puts the field back to its value. None of this can be tested without building a widget. The typed-number parser also reports its verdict in an enum of its own that only mirrors Qt's validator states. I want this limit behaviour available beside the parser, in Qt's own states, and covered by tests.

Today `ParseTypedNumber` returns a `TTypedNumber` whose `State` is a `TNumberInput`, an enum with the same three values as `QValidator::State`. `TNumberEdit` and `TWholeNumberEdit` then use a private `NumberState` to translate it into a validator state and to turn an out-of-range value into Intermediate. In `fixup` they parse again, clamp with `std::clamp` and write the text back through `textFromValue`. So the rules I care about most at the edges of a field sit in an anonymous namespace in widget code. The test file only reaches the parser, and it needs `Q_DECLARE_METATYPE(TNumberInput)` just to put the enum in a data column.

I'll drop `TNumberInput` and let `TTypedNumber` carry a `QValidator::State`. That removes the translation switch and the mirror type, and the tests can use the Qt enum in their columns. Next to the parser I'll add two library functions that take the bare number text, the decimals and both limits. One gives the field's state. The other gives the clamped text, or a null `QString` when there is no number, so that `fixup` leaves the input alone. I prefer the null string over returning a struct or an optional because `fixup` only ever needs "replace with this" or "don't touch". Both edits then call these functions and keep only the stripping of prefix and suffix.

The comparison against the limits has to use the value after rounding to the field's decimals. That way "10,04" with one decimal becomes 10.0 and is Acceptable on a 1-to-10 field, not Intermediate. Negative input below a positive minimum stays Intermediate rather than Invalid, so it can still be corrected. Empty text stays Intermediate with a null clamped text, and garbage such as "7x" stays Invalid, also with a null clamped text.

The clamped text will now come from `FloatToStrDec` with the field's decimals, not from each widget's `textFromValue`. I still need to check that both agree for `TNumberEdit` and for the whole-number edit with 0 decimals. `<algorithm>` moves from the widget file to the library. The header needs `<QValidator>`, and its comment should say that no field parses a number by itself. `TWholeNumberEdit::valueFromText` still clamps, and I'll write it with `qBound`. Any other user of `TNumberInput` in the project needs a look.

The new test pins down a field with one decimal from 1 to 10. It covers a value within the limits, one on a limit, one rounded onto a limit, one below and one above, plus empty and invalid text. It checks both the state and the clamped text, including whether that text is null. The expected texts use a comma, so I need to make sure the decimal character of the settings is a comma when this test runs, since the earlier data-driven test changes `DecimalChar`.